The file dialog test that checks the dialog speaks the run's language is harder to read and maintain than it needs to be. It spends many lines building its temporary folder: a subfolder, a small HTML file, a larger PNG file, and fixed timestamps. It also mixes the column header into the same " | "-joined string as the cells, so row boundaries vanish and the expectation is hard to read. I want a shorter test that pins only the three rows (names, localized sizes, type names and dates), with each row clearly separated in the expected text.

Right now SpeaksTheRunsLanguage builds its fixture in C++. It creates "sub" with QDir, writes a.htm as 6 bytes and b.png as 3000 bytes through QFile, then runs touch once per entry to set the date to 2026-12-07 09:05. In the User callback it collects the four header titles from the model, then one string per row with cells joined by " | ". It sorts the rows and stores header plus rows once there are three rows and the last one no longer ends in an empty cell. The expectation joins everything with " | " again. Row boundaries and cell boundaries look the same, so a failure message is hard to read. The header titles also ride along in a test whose real subject is the localized row content.

I will build the fixture with one shell call. sh -c gets a script that cds into "$0", makes sub, writes 123456 into a.htm, takes 3000 bytes from /dev/zero into b.png, and touches everything with the fixed date. The folder path goes in as $0 rather than being spliced into the script, so spaces in the temp path are no problem. One ASSERT_EQ on the exit code replaces the per-file asserts. The test already depended on touch -d, so also relying on sh, printf and head -c probably adds little in portability. The glob * covers exactly the three entries, since the fresh temp dir holds nothing else and no hidden files are created. The sizes stay 6 and 3000, so "6 байт" and "2,93 КБ" still hold.

In the callback I will drop the header collection and keep only the rows, using view->model() directly. The readiness check stays the same: three rows, and the last sorted row, "sub", must not end with "| ". That guards against reading before the file system model has filled in the last row's date column. seen then holds only rows.

The expectation joins rows with " / " and cells with " | ". That pins the three rows separately: a.htm as "Документ HTML", b.png as "Изображение PNG", and sub with an empty size as "Папка", all dated 07.12.2026 09:05. The dialog must still be rejected, so ShowOpen returns false. The header's wording is probably worth a look to see whether any other test covers it.